When the `measured` command is given a sweep file that does not exist, the error should name the file and say plainly that there is no such file. It should say this in the language chosen with `--lang`, Russian or English, so users of either language can read why the command failed.

From the other tests changing alongside, file errors look to be moving from fixed English reasons to texts in the user's language. A missing design file gives "«missing.fdn»: нет такого файла или устройства" in Russian and "missing.fdn: there is no such file or device" in English. The `measured` command reads a sweep file from disk, so a missing sweep file should be reported the same way and respect `--lang`. Probably it shares that open path with design files, but whether it does still needs a look. The measured tests do not yet check this.

I'll extend the existing `MeasuredCommand` test rather than add a new one, because it already builds temp files and calls `RunCli`. For both "ru" and "en" it runs `measured` on a path under `testing::TempDir()` named absent.s2p. It checks for status 2, the same status the bad `--renormalize-ohm` argument gives, and checks that stderr ends with the translated sentence. I use an ending match because anything before the name, such as a program prefix, is not what this test is about.